When a table's name contains a double quote, the tree shows that quote as a blank. Choosing the table then shows no data, because the viewer looks the table up in the working database under the displayed name and not its real one. Such tables should show their rows like any other table.

ShowSQLiteTableData matches the chosen tree name against each schema entry in m_pTableSqlList. It takes field 2 with GetTableInf, turns double quotes into blanks and trims, then compares. It finds the right entry, but then builds sqlName from the passed-in name with ColumnBracket. That name is the blanked display form, so the working database is asked for a table that has no such name. The fix is to keep the raw field 2 of the matched entry and bracket that when it contains a double quote. Otherwise the passed name stays, which keeps the current behaviour for ordinary tables, including any surrounding blanks the tree name carries.

walkName is still derived from name with quotes stripped, so it stays as it is. A test should create a table whose name holds a double quote, open it as the viewer does, and check that its rows appear. Another case should confirm that plain names still resolve unchanged.